Several scene scripts each carry their own copy of the same "look and activate" routine. It handles a hotspot that only talks: on Look, the heroine walks to a waypoint and plays one dialog, and on Activate she walks to the same waypoint and plays another. In this scene the copy comes with its own private Remark struct, and other scenes repeat the pattern by hand or with near-identical helpers. This is duplicated boilerplate, and the copies can drift apart. The wanted outcome is that this scene uses the shared script-tree helper that other scenes can call too. The flag pole, fountain and flower must behave exactly as they do today.

Today this scene declares a local Remark struct with a hotspot, a waypoint and two dialog ids, plus a private LookAndActivate member. That member opens an `_IfEvent` on ScriptEvent_Object1 for the Look, issues GoTo(HEROINE, waypoint) and Dialog(look id), and closes it. It then opens an `_IfMatch` on MatchExpr::MakeEvent0 for the Activate and does the same with the activate dialog. The flag pole (waypoint 21), the fountain (29) and the flower (32) use it. The same body exists in the bg108 scene script, and bg106 writes the two WalkAndTalk calls out by hand.

I'm adding LookAndActivate to ScriptTreeCalls. It takes the entity id, the actor, the waypoint and the two dialog ids. It builds the Look event for the entity as a scriptable and passes it to WalkAndTalk, then calls WalkAndTalk again with MakeEvent0 for the Activate. That keeps the helper one layer above the existing WalkAndTalk instead of repeating the GoTo/Dialog body, and passing the actor explicitly lets other scenes reuse it. I could have kept the struct and pointed it at the shared call, but bg107 only uses it for inline literals. So here I drop both Remark and the member and pass Object("...") and HEROINE directly. The hotspot name "foutain" must stay spelled that way, because it names the scene object. bg108 keeps its Remark tables and unpacks their fields into the shared call. bg105 moves from its own WalkAndTalk overload to the shared one with HEROINE.

The risk is the behaviour of the Look event. The shared helper builds it with BuildEvent and TwEventType_Look. The old code used ScriptEvent_Object1. I need to confirm that both produce the same event descriptor, and that the Look match is still registered before the Activate match. A test should check the generated event tree for these three hotspots: the same event types, the same waypoint and the same dialog ids, in the same order as before.